Writing coordinates as text is a hot spot when large outputs are produced, and the common path is slower than it needs to be. Each coordinate's digits go through a variable-length digit loop, several variable-size copies, and then a scan of the finished text for the decimal point to pad it to four decimals. The rounding step behind the shortest-digit check also builds masks from a computed shift. I want the common path for coordinates to be cheaper. The output must stay byte-for-byte the same: shortest fixed notation with at least four decimals, a leading minus for negatives, and the existing fallback for values the fast path does not handle.

Today `writeCoordinate` calls `writeShortestFixed`, which asks `roundedDecimal` for the value rounded to 15 significant digits. It accepts those digits only if they read back exactly, and then strips trailing zeros after the point. It formats the mantissa with `writeDigits`, a pair-table loop into a local buffer followed by a copy of however many digits came out, and places the point with further variable-length copies and a memset. Afterwards `writeCoordinate` treats both paths the same way. It wraps the text in a `string_view`, searches it for '.', counts the decimals and appends zeros one at a time. On the fast path all of that work is redundant, because `writeShortestFixed` already knows where the point is and how many decimals it wrote.

The plan has three parts. First, `writeShortestFixed` reports the decimal count through an out parameter (`decimals`, which is 0 when there is no point). That lets the fast path pad at once: write '.' if there was none, copy "0000" unconditionally, and advance by `max(0, 4 - decimals)`. Only the `to_chars` fallback keeps the scan, and I rename its count to `written` so it does not clash. Second, the digit count no longer comes from formatting. A 15-digit rounding yields a mantissa of 15 digits, or 16 when rounding carries to 10^15, which I test against `kPowersOfTenInteger[15]`. Each stripped trailing zero lowers the count. Third, the mantissa is always below 10^16, so I write all sixteen digits with leading zeros as two eight-digit blocks, using a helper that does four fixed two-byte copies from the pair table. I pad that buffer with sixteen '0's, and the digits start at `sixteen + 16 - count`.

With that layout every copy into `out` can be a fixed 16 bytes, and only the returned end marks the true length. The bytes past the end are scratch. I have to check that the worst case stays within `kCoordinateTextLimit`. The value-below-1 branch is the largest: a sign, "0.", a memset of 24 zeros, and a 16-byte copy placed at offset 2 + (scale - count). I note in a comment that scale is at most 22. The trailing "0000" copy also reaches past the end. On the read side, `digits + whole + 16` never passes the 32-byte buffer, and neither does `digits + 16`. The zeros after the sixteen digits matter here: in the integer case the copied tail is '0', which the '.' and "0000" then overwrite anyway.

For `roundedDecimal`, the old code built `one = 1 << -twos`, masked the product and compared with `one >> 1`. Instead I shift the fraction's bits to the top of the 128-bit word and compare with 2^127. That is one shift with no mask, and it reads the same for every fraction width. It also probably avoids a shift by the full width if `-twos` can ever reach 128, though I still need to confirm the range. Ties still go to even through the mantissa's low bit.

Other parts of the project are being tuned at the same time, but nothing there depends on this text path.

Tests should compare output against the previous behaviour, or against `to_chars` padded to four decimals, across several kinds of value. These include integers, values with exactly four, fewer than four and more than four decimals, and negatives. They should cover values below 1 with many leading zeros, up to the 22-decimal limit, and values where 15-digit rounding carries into a 16-digit mantissa. Exact ties in the rounding are needed too, as are values just under 1e15 and values that fall back to `to_chars`. A test should also pin down that the returned end is right, since the bytes beyond it are now scratch.